Plain script function calls and simple binary expressions such as `x + 1` cost more in the interpreter's fast paths than they need to. Each quick call adds ownership bookkeeping and a retain/release round trip on its argument object. Each binary expression with a plain identifier on the left makes a full nested evaluation call just to look up a variable. Tight loops and small helper functions should run with less of this overhead. Results, budget accounting and reference counts must stay exactly as they are today.

In `QuickCall`, once `PushFrame` succeeds I call `Own` five times to set `function`, `thisObject`, `locals`, `arguments` and `global` on the new frame. After the branches, `ReleaseArguments(args)` runs on every path. So on success, `Own` probably retains `args` and the shared release drops it again, a pair of changes that cancel out. A frame fresh from `PushFrame` owns nothing, so whatever `Own` does to handle an earlier owned value is wasted here. I plan to assign the five fields directly, set `owned` to all five `kOwn*` bits at once, and call `Retain` only on `fn`, `receiver` and the chosen global. The frame then takes over the caller's reference to `args`. That means `ReleaseArguments` has to move into the `CallFrameFrom` branch and a new else branch for a failed `PushFrame`, so each path drops `args` exactly once. Two points still need a look: whether `ReleaseArguments` does more than a release, such as pooling, and whether `Retain` accepts a null `receiver` the way `Own` did.

In `FramelessValue`, the binary case evaluates its left operand by calling `FramelessValue` again. When that operand is a `TokIdent`, I inline what the identifier case already does: decrement `ctx.budget` and take `Held(Resolve(f, first))`. The budget charge then matches the recursive path. I am assuming that path never returns null for an identifier; I still need to confirm that before dropping the null check there.

Tests should cover refcount balance after successful calls, after calls near `kMaxFrames` that take the fallback, and after a failed push. They should also cover recursion, and check that identifier-on-the-left arithmetic gives the same results and budget use as before.